The column selection dialog for the terminal list cannot be translated. Its window title, its buttons, the result checkbox and most of the group and checkbox captions are hard-coded Japanese strings. Qt's translation tooling never sees them, and a translation loaded at runtime leaves them unchanged. Only a couple of entries already go through translation, so a translated build shows a dialog that mixes languages. Every user-visible string in this dialog should be extractable and translatable, in line with the other dialogs being brought under translation, while the Japanese source text stays as it is.

The CColumnSelectDialog constructor builds its title, the 処理結果 checkbox and the 設定 and ｷｬﾝｾﾙ buttons from QStringLiteral. The table of Group entries holds the section titles and checkbox labels as plain string literals. In the build loop, each checkbox label already goes through tr(b.label). Each group box title goes through QString::fromUtf8(g.title), which bypasses translation completely. Only 最終通知 and ファーム確認 are wrapped in QT_TR_NOOP. The rest of the labels reach tr() at runtime, but lupdate never extracts them, so no translator can supply text for them. The group titles cannot be translated in any case.

The fix follows the pattern the file already half-uses, and it matches what I'm doing in the schedule dialogs. Direct strings become tr(...). Entries in the static table are marked with QT_TR_NOOP so lupdate records them under this class's context, and the lookup happens at the point of use with tr(). I could build the table from QString values by calling tr() in place, but then Group and Box would have to change from const char* members, and the initializer would get noisier. QT_TR_NOOP keeps the table a plain aggregate. It also keeps the extraction context identical to the one tr() uses inside the member function, because QT_TR_NOOP inside a class member is attributed to that class. That matters: if I used QT_TRANSLATE_NOOP with a different context, the runtime lookup would silently miss.

There is one edge case. ユーザ情報 and アラート情報 each appear both as a group title and as that group's only checkbox label. With the same source text and no disambiguation comment, lupdate merges each pair into one message. A translator therefore can't render the group heading differently from the checkbox, which is acceptable for now. I'll note it in case a translation needs distinct wording. Another point: tr() on these literals assumes the source is treated as UTF-8. In Qt 5 and later, tr() decodes with UTF-8, the same as the fromUtf8 it replaces, so the untranslated Japanese should come out identical. The half-width ｷｬﾝｾﾙ passes through unchanged as a source string.

The wider effort needs the .ts files regenerated, so that the roughly twenty new messages for CColumnSelectDialog appear. Where the translation files get built and installed probably also needs a look. The class must carry Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) for tr() and the QT_TR_NOOP context to resolve. It already calls tr(), so that's probably in place, but I'll confirm.

For testing, I'd install a QTranslator with a small in-memory or test .qm file. Then I'd check that the window title, the button texts, a group box title and a checkbox label all show the translated text. With no translator loaded, the strings should still equal the original Japanese, so current users see no change. A simpler regression check is running lupdate and confirming that every caption in the groups table appears in the extracted context.